While a search runs, the search button's Pause and Resume captions take access keys (Alt+P, Alt+U) that can clash with other items in the window. The button should keep one key, the one "&SEARCH" uses, in every state, with no clashes.

RunBarState::View sets the button caption to "&Pause" when running and "Res&ume" when paused, while idle it reads "&SEARCH". So the same button changes its Alt key as the run changes state, and P or U probably collide with mnemonics elsewhere in the search windows. Moving the ampersand to the S in "Pau&se" and "Re&sume" keeps Alt+S on this one button in every state. Picking some other free letter would still let the key change as the run changes state. I also need to check that S is not used by anything else while running or paused.

Every place that finds the button by its caption has to follow. That includes the screenshot scripts here and in the error-code window, the main window, error-code and seams tests, the RunBarState unit tests, and the header comments. In these screenshot scripts, Button() returning null just skips the click. A stale caption would silently leave the shot unpaused, so the strings must match exactly. A test should check for no mnemonic collisions both while running and while paused.